The window check mode has no end-to-end test. Nothing confirms that running it leaves the person's settings and data folders byte-for-byte as they were. The test helpers also have no shared way to find leftover processes from the bundle. A check mode must not disturb real user state, so both should be provable in a test.

I want a test that runs the staged bundle with --check-window and then asserts three things. First, every file under XDG_CONFIG_HOME and XDG_DATA_HOME, except those under the lexicon folder, is unchanged. Second, TMPDIR is empty. Third, nothing from the bundle is still running. World already offers setUp, tearDown and root, so it is the natural home for a snapshot of the person's files. That snapshot maps each path to its bytes and walks both folders recursively, including hidden files. It has to skip one folder: the lexicon packs the model fetches for its pair belong to everyone, not to the person, so the snapshot drops anything strictly under `except + '/'`. An empty `except` skips nothing. A file that can't be opened records empty bytes rather than disappearing from the map.

The `runningFrom` helper sits privately in the self-test run test. I'm moving it into the shared process helpers so the new window test can use it too. While moving it, I'm also filtering out zombie processes with isRunning. Comparing the two maps with EXPECT_EQ shows any changed, added or removed file.